When the user changes the viewer's language, windows the page has already opened keep their old captions. For example, an open window still shows "Chiudi" and Italian menu items after switching to English. Open windows should take on the new language as soon as the viewer has switched, so the interface reads consistently.

Right now captionPopup gives each window a translator built on viewerText and sets its captions once, when the window opens. Nothing calls it again later, so a language change made in the viewer's cmbLingua combo never reaches windows that are already open. I need a list of the open popups, kept in the header as QPointer entries so that closed windows turn null instead of dangling. captionPopup adds the window to that list if it isn't there yet. A new recaptionPopups drops the nulls and captions each window again.

In startViewer I connect the combo's currentIndexChanged to recaptionPopups. I use a queued connection so the viewer handles the change first and viewerText then returns the new language's strings. I look the combo up by its object name because it lives inside the viewer, and I skip the connection if it isn't there. The test opens a window, checks that it shows "Chiudi", switches language, and then waits for "Close" and checks the English menu captions.